The shared test helpers live inside the text source tree, and the tests reach them through the `test_text` namespace. That mixes test-only code with production text code. The same goes for the GBK character table, which is a codepage concern but sits under text, and for the failing COM factory, which lives in the platform code. Test support should move to a testing area with a clearer namespace, so that production directories hold only production code. Every existing test should keep passing unchanged in behaviour.

Right now this test file includes the helper header from the text directory. It pulls `FullWidth`, `T` and `V` from `test_text` and calls `test_text::Show` when a case fails. The other suites do the same, and some also rely on the GBK character header and on `AutomationBalanceTest` being reachable from the text directory. The problem is layout, not behaviour. Helpers that only tests use sit next to shipping code. Their namespace name, `test_text`, says nothing about them being general testing support.

I'm moving the helper header under a testing directory and renaming its namespace to `testing_support`. Then I update every user: the include paths, the using-declarations, and each qualified call to `Show`, `V` and `RandomText`. Suites built on the balance fixture have to name it as `testing_support::AutomationBalanceTest`. Tests that replace a class with the failing factory now include the testing-side failing factory header and call it through `testing_support`. The GBK table moves to the platform codepage area. Its users either alias the namespace locally to `gbk` or write `platform::gbk::kQuoteMarker` in full. Keeping short local aliases is better than leaving a compatibility shim in the old place, because a shim would let the old paths quietly stay in use.

Nothing in the test assertions should change. In this file I'm also rewrapping the `DecimalInText` case table to fit the formatter's line width. The cases and their order stay the same. The real check is that every suite compiles against the new paths and still passes. I still need to look for any remaining include of the old header or any use of `test_text::`, and to confirm the build files list the moved sources.